A small DXF file whose blocks insert themselves or sit in large nested arrays can make the expander run far too long and use far too much memory before it gives up. The record ceiling is set high, and placements that produce nothing barely count toward it. Expansion also spends time on repeated lookups per segment. Such drawings should be refused quickly with a clear message that says the blocks are placed too many times. Ordinary drawings must expand as before, and the plan's layer list must still hold only layers that actually received records.

Right now CheckSize compares the number of segments and texts plus Placements divided by 16 against MaxPlanRecords, which is ten million. Placements counts only array elements. A block that places itself, or an array of empty or nearly empty blocks, produces almost no records. It can therefore go through millions of placements before the sum crosses the limit. And when real records do pile up, ten million of them is much more than any plan needs, and much more memory than I want to spend before I refuse. Both limits need to be tighter, and placements need their own count.

I'll keep two separate checks. Segments plus texts are measured against MaxPlanRecords, which drops to two million. Placements are measured against a new MaxBlockPlacements of two hundred thousand, and that check gets its own error message naming self-nesting blocks and huge arrays, so the user can tell the two failures apart. Blending them with a divisor, as the current code does, gives a threshold nobody can explain. Placements must then count every block placed, with array elements counted one at a time, so AddInsert needs to increment it for each placement and not only for array cells. The header comment and the ExpandDrawing doc have to mention the new limit as well.

The second cost is per record. AddSegment and AddText call LayerIndex and LineTypeIndex for every record they push. LayerIndex builds an upper-cased copy of the layer name and hashes it into UsedLayers. An arc broken into many points, or one entity placed thousands of times, repeats that work for every segment. Resolve already produces a fresh TLook for each entity placement, so I'll keep the two plan indexes in TLook, starting at -1, and fill them once. One option would be to fill them in Resolve. But that would give a layer a slot in Plan.Layers even when none of its entity's records survive, for example a zero-length edge or coordinates out of range. So I'll fill them lazily in a TakeIndexes helper, called only after those early returns and right before the push. That keeps today's rule that only layers with records appear in the list. TakeIndexes returns early when LayerIndex is already set. It sets LineTypeIndex at the same moment, so checking one field covers both.

Because the look now changes, TLook has to be passed by non-const reference through AddSegment, AddChain, AddPolyline, AddArc, AddText and AddInsert. I need to check AddInsert's body and every caller of these functions. Anything that passes a temporary or a const look will stop compiling, and anything that copies the look before its indexes are set will lose the cache. The cache is only a saving, though, not a change in behavior.

For edge cases, the skip paths have to keep running before TakeIndexes. Otherwise an entity whose segments are all dropped would register its layer. The placement limit compares with greater-than, so exactly two hundred thousand placements still passes. I also need to confirm CheckSize actually runs often enough during deep recursion that a self-inserting block is caught near the limit and not long after it. MaxBlockDepth still limits nesting depth on its own.

Tests should cover these cases. A block that inserts itself, or an array of empty blocks, should fail with the placement message. A drawing that yields over two million segments should fail with the records message. A layer whose only entity is a zero-length line must not appear in Plan.Layers. An entity whose look is filtered out by keepLayers should add no layer. Segment and text layer and line-type indexes must match the names they had before. A normal drawing's output should not change.